When the tool inserts pictures, a photo whose EXIF orientation says it is turned still goes in exactly as stored. There is also no way to size the inserted pictures. Users want each photo made upright and sized the way they choose: a box to fit inside, a fixed width or height, or natural size, with small photos enlarged only on request. Pictures placed below or to the right of each other should then touch by their sizes as shown.

The run layer is getting an `insertPictures` overload that takes a `pictureoptions::PictureOptions`. The old overloads pass through to it with default options. Inside `InsertRun`, each inserted picture is sized and turned after insertion. This test helper file still records only a picture's sheet, name, position and size in `Placed`. Its `windowRun` calls the three-argument `insertPictures`, so it cannot pass options in, and it cannot tell whether a picture was turned. To pin down the new behaviour, I give `windowRun` a trailing options parameter that defaults to `{}`. Existing callers keep compiling and keep running with default options. Because the options overload also takes a stop request, I build a `platform::StopRequest` that is never triggered and pass it in, the same way the three-argument form does internally.

I also add the picture's frame to `Placed`, so that `placedIn` can report how each picture is shown, probably including its rotation, next to its box. I give the field a default initializer so that brace-initialized `Placed` values elsewhere still compile. A test should cover three things. A picture with orientation 6 under upright sizing ends up with swapped sides and a 90 rotation. Placement below or to the right follows the shown box. With upright off, the stored sides are kept and no rotation is applied.